Asking for the type and creator of a path that is not a regular file should not hang or run without end. A FIFO, a character device or a folder can reach the type lookup, for example through an open or drop. Today that lookup may read such a path as if it were a user note, and the read can block or never finish. Such paths should simply report "no type". The note check should also stay within its size limit even when the file grows while it is being read.

At present GetFileTypeAndCreator first tries the type and creator extended attributes on the path. Past those it probably falls back to IsUserNoteFile. That function checks QFile::size() against 64 MiB, opens the file and calls readAll(). The size check does nothing for a pipe or a device, where size is 0 or meaningless. readAll() then blocks on an empty FIFO or reads /dev/zero forever. A regular file that grows after the size check can also be read past the limit.

I plan to add a QFileInfo(path).isFile() guard at the top of GetFileTypeAndCreator and return false for anything else. A folder, pipe or device is nothing the program opens, so this seems right. The guard also keeps the xattr calls away from such paths. I could put the guard only inside IsUserNoteFile, but the fallback and any other readers are better off if the rule is set once at the entry point. Inside IsUserNoteFile I will read at most limit + 1 bytes and reject the file if that many come back. That bounds the read no matter what happens after the size check. The limit becomes a named constant so both checks use the same value. A test should cover a FIFO with no writer, a folder, and an oversized note, and show that each returns false promptly.